The built-in demo marketplace serves the same listing placements every time it starts, so there is no easy way to watch rankings change. Running the watcher against the demo twice gives two identical results, and the movers part of the report stays empty. Users need to be able to start the demo "a day later", with `--demo-day=2`, and see a believable next day: some of the demo shop's items have moved, one has entered the listings, one has dropped out, and the rival shop has gained. This makes it possible to try out gains, losses and rival tracking without writing a catalogue by hand.

Right now `DemoCatalogueText()` builds one fixed text. It writes the demo shop and its items, then a block of `place` lines for clothing under pop, hot30day and new, plus one shoes line. After that it writes the rival shop, its twelve items, and four rival placements. Nothing depends on time or input, so every demo run describes the same marketplace. As a result a second run can only repeat the first, and a mover computed from the demo always comes out at zero.

I will add an `int day` parameter. The header defaults it to 1, so existing callers still get today's text unchanged. The item lines are the same for both days, and only the placement blocks branch on `day >= 2`. On day 2, 52000121 takes pop 1 1. 52000103 slips from 1 1 to 1 4. 52000107 falls from page 1 to pop 3 2. 52000133 and 52000130 appear where they were not placed before. 52000112 and the shoes placement stay where they were. For the rival, 53000101 goes from 1 3 to 1 2, 53000107 climbs from 2 2 to 1 7, and 53000110 reaches new 1 1, so the rival clearly gains. I could point people at `--catalogue` with a hand-written second file, but then every user has to write one. Keeping both days as literal text in the same function makes the difference easy to read side by side.

The marketplace option `demo-day` parses its value with `atoi` and only accepts 1 or 2, so the `>= 2` test only ever sees those values. When a `--catalogue` file is given, it is still read after the demo text is built, as before, so `demoDay_` only affects the default. The help text also needs a line for the new option. Each day-2 placement must name an item that the item loop actually writes. 52000144 already appears on day 1, but I still need to check the loop bound for 52000133 and 52000130. There is a related issue in the movers logic: a run started a day ago has no result older than a week, so no reference would be found. `MovesOf` should fall back to the first settled result, and the `MoversOf` comment should say so.

Tests should check that the default call still produces the day-1 text. They should check that `DemoCatalogueText(2)` parses cleanly and that every id it places belongs to a declared item. In the report model, an item whose history is younger than `since` should now be measured from its first result, and the expected change should follow from that.